Bulk inserts through insert_many are slower than they should be and are not atomic for readers. Each prefix in a chunk updates the read index on its own, so a node shared by many new prefixes is copied again for every one of them. Lookups can also see a chunk half applied. A chunk's read-index update should copy each affected node only once and become visible to lookups all at once for each address family. The single-prefix insert and remove paths should behave exactly as they do now.

In TrieEngine::insert_many, each chunk of up to kWriteChunk elements runs under one writer lock and read section. Inside the loop, after Trie::insert, it calls roots_->read_index().insert(prefix, stored) for each element. Each of those calls rebuilds the path from the root down to the prefix's node and publishes it. So k prefixes under one stride node mean k copies of that node and its ancestors. A concurrent lookup can also observe any intermediate state of the chunk.

My plan is to keep the trie updates and the prefix count per element, since Trie::insert must consume recs[j] and report freshness. I collect (prefix, record pointer) pairs into a stack array sized like recs and hand the whole chunk to a new ReadIndex::insert_batch once the loop finishes. The index side then sorts the batch, rebuilds each touched node once, and publishes one root per family. That gives readers a whole-or-nothing view per family. I am not batching across chunks, because the chunk size deliberately bounds how long the lock and read section are held.

Duplicate prefixes inside one chunk are the main edge case. The trie has already replaced an earlier record with a later one, so the earlier record may be dead. insert_batch must let the later item win and never read or share the loser's record. The file's header comment on the order of effects and the insert_many doc comment in the header both need updating: the index change now follows the whole chunk rather than each element. Tests should cover a chunk with repeated prefixes, prefixes sharing a node, mixed address families, and a lookup after each chunk that agrees with the trie.